Searching by dispatch code misses older journal issues. Those issues store a numeric code without its leading zeros, so typing "003" as the journal prints it does not find entries stored as "3". The search should match both forms. Codes that differ only in leading zeros should also be refused as repeated entries, the same as any other duplicate.

Today each search builder (validity, own filings, issue) quotes the filled dispatch boxes itself. One code becomes `despacho ='X'` and several become `despacho in (...)`, so "003" only matches "003". CheckDesp refuses a box as repeated only when the texts are exactly equal, which lets "3" and "003" through as two codes. I want one shared condition builder, conditions::DispatchCondition, that replaces those three hand-written quotings. For a code made of digits only it should add the other form next to it: the number without zeros for "003", and the three-digit padded form for "7". A mixed code like IPAS009 stays as typed. Single-code cases then become `in ('003','3')`, while a single non-numeric code should still come out as `='A'`. I'll also add a SameDispatchCode comparison for every CheckDesp to use.

For the own-filings check, the shared `repeated` helper serves both UF and dispatch boxes. So it takes a comparison function: plain equality (sameText) for states and SameDispatchCode for codes. The "ipas009" vs "IPAS009" case has to stay distinct, because the comparison is still exact for codes that are not all digits. The tests should pin down several things. The expanded in-lists and their order come first. despText keeps only what the user typed. "3" and "003" count as a repeat, while "IPAS003" does not. Finally, an end-to-end search for "003" in issue 2150 should find the entry stored as "3" but not the one stored as "403".